When the editor fails to open, the editor window tests are handled as if there were no desktop: they skip with "no desktop to open windows on", even though a failure is also recorded. A view that will not open is a real defect. It should show as a plain test failure with a clear message. Only a missing desktop should cause a skip.

Right now `Session::open()` returns false in two different cases. One is when `EditorFrame::create` gives no frame, which means there is no desktop. The other is when `createView("editor")` returns nothing or `frame->open` fails. In that second case it calls `ADD_FAILURE()` with the error, but the fixture's `SetUp` still takes the false result as its cue for `GTEST_SKIP`. So a broken editor is reported under the "no desktop" message, and the test outcome mixes a skip with a failure. I want false to mean only "no desktop". I'll note that on `open()`.

A separate `opened` flag on `Session` lets `open()` return true after a failed view open, with a clearer "the editor did not open" message that still carries the error. `SetUp` then does `ASSERT_TRUE(session_->opened)`, which stops the test body from running against a null view or frame child. I keep this as a flag rather than a tri-state return so the other callers of `open()` stay simple. A test should check both outcomes: with no desktop the test skips, and when the view fails the test fails.